Files the engine writes for a game (saves, screenshots, the files of [file], downloads) are opened and truncated in place. A crash or failed write leaves a damaged file. A symbolic link at the target, or on the way to it, is followed. A name from a script can point outside the game or save folder. A save folder whose path the game's charset cannot spell does not open at all. I want each file replaced whole, so that a failure leaves the old file as it was. I want script-given names kept below their folder, and native paths to work whatever characters they contain.

Today GetSpecialFolderPath converts the platform's UTF-8 folder back into the game's file-name charset so it opens again unchanged. That breaks when the home folder holds characters the charset has no bytes for. CreateFileAndDirectories walks the path as Shift_JIS and calls CreateDirectoryNamed on every prefix, ignoring the results. It then uses OpenFileForWrite, which truncates the target in place, and hands a raw FILE* to the caller. The caller writes into the truncated file directly. Nothing stops a link in the file's place from being followed, and a name with ".." can reach wherever it likes.

I will make GetSpecialFolderPath return the native path as is. The engine already treats absolute "/..." names byte for byte, so the round trip through the charset only loses information. CreateFileAndDirectories will take a platform::AtomicFileWriter instead of FILE**. It resolves the path with ResolveExistingPath so separators and letter case are found the way the loose-file rule finds them. It makes the folder with platform::MakeFolder and opens the writer on a new file beside the target. Only Commit puts that file in place. Without a writer, an empty file is committed at once. An empty path, an embedded NUL, or a leaf of "", "." or ".." fails. A simpler fix that opened with a no-follow flag would still truncate in place, so it would not give whole replacement.

For script-given names I will add OpenFilePlace. It rejects anything LeavesDirectory flags. Otherwise it converts the name to native form and hands it to platform::OpenPlaceBelow, which descends one part at a time, refuses any link, and holds the opened folder. A check on the path string alone would not hold if a folder were swapped for a link between the check and the write. The [file] tag code probably wants a matching PlaceForFileTag that routes absolute names below the innermost of the game and save directories. Every caller that passed FILE** needs to move to the writer and call Commit. SetCurrentDir stays, but I will document that the engine no longer relies on the current directory.

Tests should pin down several things: case-insensitive matching, creating missing folders only when asked, and refusing "..", trailing "..", and links both outward and inward. They should also check that a failed or abandoned write leaves the target untouched, and that a folder swapped for a link after opening still receives the write.